A new window is supposed to end up in the bottom-right corner of the available screen area. It keeps retaking that corner while the window manager frames it and its layout settles. That watch stops a fixed three seconds after the window is shown. On a busy machine the window manager can frame the window after that, and the frame then pushes the window partly off the available area or out of its corner. The window should keep its corner until the window manager has actually framed it and the frame has settled. A window that never gets a frame must not be watched forever.

Today PlaceAgainWhenFramed polls every kLookEveryMs. On each look it compares the frame's size with the last size it placed, and checks whether the frame still lies inside the available area. It calls MoveToCorner again if either check fails. A singleShot of kWatchMs, three seconds, deletes it no matter what has happened. The end of the watch is therefore tied to the clock, not to the window manager. If the frame arrives late, the window is left misplaced with nobody correcting it. Making the fixed delay longer only moves the same race somewhere else.

I want the watch to end when a condition holds, not when a timer fires. After any correction in check(), I read frameGeometry() and compare it with the last frame I saw. If it differs, I restart a QElapsedTimer. I count the window as framed when its frameGeometry() differs from its geometry(), meaning the window manager has drawn something around it. Once it is framed and the frame has kept the same place and size for kSettledMs, I deleteLater(). A window that never gets a frame is still possible: there may be no window manager, or one that draws no decoration. For that case the singleShot stays as a bound, but longer, at kLongestWatchMs, which is 30 seconds. The elapsed timer has to start in the constructor, otherwise elapsed() reads an invalid timer.

There are edge cases. If the frame moves because MoveToCorner itself moved it, that also restarts the timer. That is fine, since settling means no motion at all. If the user drags the window while the watch is still running, the frame only gets pulled back when it leaves the available area or changes size. A plain move inside the area is left alone, as before. A test should cover several cases. A frame that appears after more than three seconds must still be corrected. The watcher must go away about half a second after a stable frame. An unframed window must release the watch at the longest bound.